Child windows in the MDI area open at the twips sizes from the station's documents, but those sizes are applied to the whole child window, title bar and frame included. The form inside therefore comes out smaller than designed, and controls near its right and bottom edges get clipped. The archive query dialog even carries a hand-tuned outer width to make up for it. The documented size should be what the form itself gets, with the window's frame added around it. Fixed-size tool windows should stay fixed at that size.

In ArchiveWindows::Place, the twips rectangle goes straight into sub->setGeometry, so the QMdiSubWindow as a whole gets the given width and height. For FixedTool the result is frozen with setFixedSize(sub->size()). Because the title bar and borders are taken out of that rectangle, the hosted form ends up short. OpenQuery hides the problem for frm_Main by passing OuterWidth (8685), while the form itself is resized to 8550 twips. That only works while the frame is a particular width. The same mistake repeats wherever a form sizes its subwindow directly: radon, the comm monitor, the maps, the bar graph and the device forms.

I'd rather not patch each caller with its own frame guess. Every place that sizes a subwindow from its form's size will go through the shared helper declared in FormSize.h. Its OuterFor works out the outer size for a wanted inner size. Resize applies that size and leaves the window resizable. Fix applies it and locks it. Place will then move the window to left/top and call Fix for FixedTool or Resize otherwise, and OpenQuery passes frm_Main::DesignWidth. OuterWidth goes away, and frm_Main's own resizeEvent, which used to force the frame to OuterWidth, now keeps the form at DesignWidth and lets only the height change. Calling move separately matters because setGeometry used to do both at once.

A test should pin down that after Place the widget's own size equals Px(width) × Px(height), not the subwindow's. For FixedTool the subwindow should not be resizable. frm_Main should keep DesignWidth when its height is dragged.